Today the engine's memory budget can't be set from the command line. It always comes from the preferences, the control group's limit or physical memory. That is a problem on shared machines and in farm tasks. Users want a `--memory` option taking sizes like 512M or 2G. It should work before or after the sub-command. The help should point to `tavelo info --memory`, where the budget that results can be inspected.

AddCommonOptions gives every sub-command --log-level, -q and, optionally, --plugins, all writing into the shared Common. The memory budget has no such entry point. So I'm adding a memory string to Common, empty meaning automatic, and wiring --memory into AddCommonOptions. I also register it on the top-level app, so `tavelo --memory 2G render ...` works as well as the per-command form. I keep one help string for both registrations. It spells out the fallback order (preferences, control group limit, physical memory) and names `tavelo info --memory`, so the help text can't drift between the two places.

The catch is that info wants its own --memory flag to print the budget, and two --memory options on one sub-command would clash. So AddCommonOptions takes a withMemory parameter. It defaults to true in the header, so existing callers stay unchanged, and info passes false. Farm submit should forward common.memory into the job script. Tests should pin down three things: --memory parses at both levels into common.memory, info --memory still means the flag, and leaving it out keeps the string empty.